The GIF writer's sources still use Delphi-style naming: parameters and locals are capitalised like types (Stream, Buffer, Count, P, Max, Writer), and constants look the same as ordinary variables. Compress has a parameter Stream and a member FStream that differ only by one letter, and the free-standing enum values and message names look like locals. We want one consistent C++ naming style across the encoder, saver and loader. Behaviour must stay exactly the same, with byte-identical output and the same exceptions, so the code is easier to read and review.

Today the encoder uses PascalCase for almost everything. TSubBlockWriter::Write takes Buffer and Count and walks them through a local P. TGIFEncoder::Compress takes Stream, BitsPerPixel, MaxColor, Data, Interlace, Width and Height, and copies each into an F-prefixed member. FirstInvalid scans with First, Last, P and Max. NextSegment keeps its pass tables in two function-local constexpr arrays called Start and Step. The only thing that tells a member from a parameter is the F prefix, and nothing tells a local and a constant apart. In Compress that is a real hazard: Stream.WriteByte writes to the caller's stream, while FStream points at the same object, and a slip between the two would compile silently.

I plan to keep the prefixes that already carry meaning: F for members, T for types, and the GIFMsg namespace. Everything else moves to one scheme. Parameters and locals become lower camelCase. Constants get a k prefix, which covers kStart and kStep here, kHashSize, kRootId and kEmpty in the hash table, and the message constants such as kUnknownColor. I considered switching members to a trailing underscore instead, but that touches every member access in every file for no extra clarity. The F prefix already separates members from the new lowercase parameters. The old unscoped enum values (fmCreateSafe, psStarting, soCurrent, gvUnknown) belong to the same cleanup and become scoped names like TFileMode::CreateSafe, TProgressStage::Starting and TSeekOrigin::Current. That change lives in the stream and document headers.

Because this is meant to be a pure rename, I keep every expression's structure exactly as it is. FPixelsLeft still becomes width for interlaced frames and int64_t(width) * height otherwise. NextSegment still skips a pass that has no row inside the frame. FirstInvalid still returns last early when FMaxColor exceeds 255 or the stretch's maximum is below it. The writer is still scoped so its destructor flushes the sub-blocks before the terminating zero byte. ColorError still throws the same message, only under its new constant name.

A few renames need a second look. The local max in FirstInvalid could collide with a max macro from a platform header. A function-like macro only expands when followed by a parenthesis, and this local is never called, so it should be fine. Still, I need to check that nothing in the include chain defines max as an object-like macro. Lowercase first, last and count shadow nothing in scope here. The function-local kStart and kStep stay function-local.

Outside this file, the class declarations in the header need matching parameter names, which the compiler ignores but readers do not. The comments that mention RootId or MaxColor by name need updating too. Every user of the renamed message constants and enum values must change in the same step, or the build breaks. That includes the saver and the loader helper PutBack, and probably other callers I still need to grep for.

Since nothing should behave differently, the tests should pin down equivalence rather than new behaviour. Encoding a fixed set of frames should give the same bytes as before. The set should include interlaced frames of 1 to 4 rows, a frame with width or height zero, and one with null data. A pixel at or beyond maxColor must still raise the unknown-colour exception. Saving through the parallel path must still match SaveToStream byte for byte. The existing suite should compile against the new names without any change to its assertions.